Files whose first meaningful line is ordinary text, with "@" lines only further down, are read as plain text instead of as a table. Any "@" line should make the file a table. CSV detection should stay tied to the header on the first meaningful line.

ReadRows walks the lines, skipping those SkippedLine rejects, and decides the format from the first line it keeps. If that line is a CSV header it parses CSV. If the trimmed line starts with '@' it parses a table. Otherwise it breaks out and falls back to TextRows. So a table whose "@" lines come after a title or other leading prose is misread as text. I keep scanning instead of breaking, so any kept line beginning with '@' selects TableRows. I don't want a CSV-looking line deep in a text file to turn the whole file into CSV, so a `first` flag limits IsCsvHeader to the first kept line.

Trimmed(line).front() is only safe if SkippedLine drops blank lines, as the old code already assumed. That probably holds, but I should confirm it. Tests should cover three cases. A CSV header first still gives CSV. An "@" line after leading text gives a table. A CSV-like header on a later line with no "@" lines stays text.